Several places split text into lines, each with its own copy of the rule (CRLF, CR or LF, and what to do with a final line end). The copies already differ. Text should be split into lines by one rule everywhere, so the places cannot drift apart.

In durationField I build a static QRegularExpression for "\r\n|\r|\n" and split the tail of output after the named input into lines. Settings has its own lines helper and MediaInfo has splitRows, both using the same expression. Unlike durationField, those two drop a trailing empty entry, so a final line end closes the last line and does not open another. Three copies of one rule, already differing, is the problem. I will move the rule into a single textLines function in core/text/TextLines.h, use it here, and delete Settings::lines and MediaInfo::splitRows.

For durationField, the dropped empty last entry makes no difference, because an empty line never starts with "  Duration: ". I still need to check whether this file uses QRegularExpression for anything else before I drop the include. The existing splitRows tests and the call sites in the tests should move to textLines. They should pin down that CRLF, a lone CR and LF each end one line, that a final line end adds no empty row, and that the report's rows equal textLines of its text.